When a player is negotiating a contract (a sponsor, a driver or test driver, a supplier or a designer), the screens cannot show what the yearly budget would look like if that deal were signed. Players need that outlook before they press OK, so they can judge whether the terms are affordable.

Today BuildYearlyBudget(w) reads the current contracts straight from the World: the sponsor line first, then PeopleAndSuppliers for the team. It cannot answer "what if". I want an overload that takes a proposed contract and replaces whatever its line holds now, so the sponsor, supplier and designer screens can each build an outlook from the terms their OK would sign. I'd rather not copy the World and mutate it. Instead I'll name the lines with an enum in the budget's order: Sponsor, the two drivers, the two test drivers, engines, tyres, oils, designer. A Deal then carries the line, the yearly sum and the seasons. A shared internal builder collects the contract lines into a vector and overwrites the chosen entry by index. That makes the enum order a hard contract with PeopleAndSuppliers, and the order still needs checking against it. Using at() means a line past the end of the vector fails loudly.

For edge cases: a deal with zero seasons marks the line inactive. Only index 0 (the sponsor) counts as income. DriverSeatLine maps seats 1..4 onto the driver lines by offset from FirstDriver. Each supplier kind needs its BudgetLine recorded. Tests should pin down three things. A deal changes only its own line. The sponsor stays income. Each seat maps to the right line.